Chesstool's commands report bad arguments and bad numbers in different ways. Each one quotes user input and parses numbers its own way. Wanted: every command reports the same way. A stray argument should be called an unknown option or an unknown argument, followed by the usage line. Input words should be quoted the same way everywhere. This keeps errors predictable and readable.

Today reportUsageError runs every message through printable, which turns control characters into '?'. parseDepth reads at most four digits and accepts 1 to maxDepth. depthError wraps the raw text in single quotes with no cleaning or length limit. The UCI code has its own quote, which cuts long input, and its own info-line length cut. The watch command parses its delay with strtod in its own helper. So the same kinds of input come out quoted and checked differently. I will route quoting through a shared quotedWord in core/text.h and move number parsing there as well, for example parseDecimal for the delay. Once every input word is quoted that way, reportUsageError probably no longer needs printable, and printable, parseDepth and MAX_TOOL_DEPTH can leave this header. Their callers still need a look to move to the shared parsing and limit.

For stray arguments I will add isOption and unknownArgument. isOption counts a word as an option only if it has '-' followed by a non-digit. That way "-3" is reported as a bad argument or depth, not as an unknown option, and a lone "-" is an argument. Tests should pin "-x" and "--foo" as unknown options and "-5" and "-" as unknown arguments. They should check that the usage line follows "; ". They should also fix the exact depthError text and how control characters in quoted input come out.